When a calculation fails, pupils read terse, platform-style messages such as "Capacidade excedida." or "Argumento ou chamada de procedimento inválidos.", which do not explain what went wrong. The messages for an impossible power or argument, an overflow and a division by zero should say in plain Portuguese what the calculation ran into.

Today `describe` maps `kInvalidArgument` (5), `kOverflow` (6) and `kDivisionByZero` (11) to short phrases inherited from a generic runtime vocabulary. A pupil sees them after a prefix like "Erro:" in a page message and learns nothing about the cause, for example that a negative base was raised to a fractional exponent. I rewrite only those three strings so that each names the failure and its reason. The parenthesis and generic "Expressão inválida" texts stay as they are. The strings are long, so I split the longer two across lines, and the words must match the tests exactly.

Several tests pin these texts. In this file, `power.reading().error` for the negative argument and `failureDescription(6)` need the new wording. The parameterised failure suite currently skips descriptions with nullptr and can now check each case exactly. The Qt page test expects the overflow text after "Erro:\n\n". The header comment that quotes the 6 description needs updating too.